Every store operation that needs a project's file list or a document's statistics opens and parses the record file from disk again, even several times within one request. Deleting a project re-reads every document's statistics in the subtree, and each add, reference, rename or delete reloads the lists it touches. Reads should come from one in-memory view of the parsed record files that every writer in the store keeps current. That way repeated reads stop reparsing, and no reader sees content older than what was last committed. Error codes and behaviour on unreadable files must stay as they are.

Today each operation in this file builds a fresh ProjectFileList and calls Load on the list path, and statistics go through a file-local LoadStatistics helper that calls FileStatistics::Load with a throwaway line counter. Writes are staged on a StoreChange built on JournalFolder() and committed together: MoveFile, CreateFolder, StageStatistics, StageList, then Commit. Nothing is remembered between calls, so AddReference, StageReleasedReferences and the project deletion loop parse the same files again and again.

The cost is repeated parsing, but the real design question is freshness. A cache is only worth having if no write can slip past it. So I want it owned by the document object as records_ and updated by the change object itself. That change object is built with both the journal folder and the cache, so that committing a change is also what refreshes the cache. The code suggests an easier route: keep StoreChange and have each caller poke the cache after a successful Commit. That scatters the duty over every writer and is easy to forget. There is already a writer outside any change: check-out saves the requested statistics straight to disk with Save. So I move that path onto a change with StageStatistics and Commit as well. Then every record write in the store passes through the one object that keeps the cache true.

Readers come in two kinds. Some only look, like the subtree scan in DeleteProject or LoadDocument's lookup, and they can hold the cached record directly and check LoadFailed(). Others mutate what they read. AddDocument adds to the list, DeleteDocumentFiles removes from it, RenameDocument removes and re-adds, and StageReleasedReferences lowers link counts. Those must not edit the shared record in place, or an aborted operation would leave the cache lying. For them I add member LoadList and LoadStatistics that copy the cached record into the caller's object and return false when it does not load. That keeps every call site's shape and error code unchanged: kFileCopyFailed, kDestinationListNotSaved, kOriginalDocumentMissing, the silent continue in CheckProjectDependents, and the zero return in delete and rename. The old file-local LoadStatistics goes away, because the member with the same signature replaces it.

Some edge cases need a look in the change object rather than here. A failed Commit must leave the cache holding the old content, not the staged one. DeleteDocumentFiles stages the statistics under the deleted-documents folder and moves version files there, so the cache must forget or repath the entry at the old statistics path. A path that failed to load should probably be retried on a later read rather than remembered as failed forever, since a file can appear once a move completes.

Beyond this file, the header swaps the forward declaration to RecordChange, adds the cache member and accessor, and changes StageStatistics, StageList, StageReleasedReferences and StageProjectTreeMove to take RecordChange. The project-deletion and check-in/out sources switch over too. Any other code that writes lists or statistics directly, such as the sweep or project creation, probably still needs checking so it goes through a change too.

Tests should pin down a few things. A read after a committed add, rename or delete sees the new list and statistics. A failed commit leaves reads returning the prior content. Mutating a copy from LoadList does not change what the next reader gets. An unreadable list still yields the same error codes as before. And a check-out followed by a load reflects the checked-out state.